The grouped shift-level blend (levels 64, 128 and 192, four pixels at a time, n a multiple of 4) has an MMX row routine only for R5G6B5. The 555 and 4444 layouts already have MMX mix rows, but have no equivalent for the shift levels. They probably fall back to slower code.

The goal is MMX shift-group rows for 555 and 4444 that give the same per-channel results as the 565 row. Red and green should be at full precision, blue by truncated halves and quarters, and alpha or spare bits cleared to 0. The 565 results must stay exactly as they are.

Today `ShiftGroupRow_565_mmx` has two paths. At level 128 it uses a bitwise trick. For red and green it takes `(S AND D)` masked with 0xFFE0, plus `((S XOR D) >> 1)` masked with 0x7BE0, which is the floor of the mean per channel. Blue is the sum of each operand shifted right by one and masked to 0x0F. Every other level goes through an explicit split that is hardwired to 565: red by `>> 11`, green by `>> 5` and `0x3F`, blue by `0x1F`. The code then computes 3s+d or s+3d over 4 for red and green, or the mean for 128, builds blue from truncated halves and quarters, and packs the result back with the same fixed shifts. None of this can serve 555 or 4444.

The general path is the part worth sharing. The arithmetic per channel does not depend on where a field sits, only that each field has its own 16-bit lane. So I want a template over the format that splits with `mmx::Split16<F>`, does the three level cases on `mmx::Fields<F>`, and joins with `mmx::Join16<F>`. The mix rows are already templated over `Fmt565`, `Fmt555` and `Fmt4444`, so the format types exist. I still need to check that the split and join helpers give red, green and blue in separate lanes and pack only those three fields. If they do, bits outside the fields, such as the 555 top bit or the 4444 alpha nibble, come out 0, and that matches the updated header comment. The blue formula takes halves and quarters of the field value without masking, so I add a `static_assert` that `F::kBShift == 0`. That makes the assumption explicit.

I keep the level-128 trick only for 565. Its masks, 0xFFE0, 0x7BE0 and 0x0F, encode the 565 field boundaries. For 4444 the same idea would need other masks and would have to clear alpha. That is a second special case for a small gain, so 555 and 4444 take the template at every level. The 565 row dispatches to the template when `level != 128` and keeps its fast loop otherwise. Its non-128 output is unchanged because the template computes the same formulas on the same fields.

The edge cases are the ones the current code already has. n must be a multiple of 4, because the loop steps by 4 with 8-byte loads and stores and has no tail. Any level other than 192 or 128 falls into the third branch, which is the 64 case. `_mm_empty()` must still run after the loop in both the template and the 565 fast path. The per-lane sums stay small: red and green reach at most four times the field maximum before the shift, so nothing overflows 16 bits.

Beyond this file, the header declares the two new rows and the comment now describes 16-bit groups in general, with alpha bits 0. The code that picks a row per format probably needs to route 555 and 4444 to the new functions at the shift levels. I still need to look at it, and also at whether the scalar fallback clears alpha the same way.

A test should compare each of the three formats at levels 64, 128 and 192 against a scalar reference. Red and green should be exact floors of (3s+d)/4, (s+d)/2 and (s+3d)/4. Blue should be `(sb>>1)+(sb>>2)+(db>>2)` and its mirror, or `(sb>>1)+(db>>1)` at 128. The test should use random inputs plus all-ones and all-zero pixels, and check that the 555 top bit and the 4444 alpha come out 0. For 565 it should also confirm that the level-128 fast path agrees with the template's 128 branch, which pins down that keeping the special case changes nothing.